The trace of a serial session does not record when the line's rate changes, so a trace taken while searching for a radio across baud rates reads as if everything ran at the opening rate. It also does not recognise the radio's answer to the transceiver-ID request, and prints it only as a plain frame. The trace should log each rate change with its time, and describe a transceiver-ID answer by the ID it reports. Then discovery sessions can be read from the trace alone.

Today TTrace has one place that names a rate: Open, which writes the "open" line with the port and baudrate and sets time zero. Nothing else mentions the rate, and DescribeReceived knows only frequency, mode and data-mode reports. The serial side is gaining a way to change rate on an open port, which closes and reopens the port, and a probe that sends a transceiver-ID request to the broadcast address. Without support in the trace, a rate change leaves no mark, and the probe's answers show up as frames with no report text.

I am adding a Rate(baudrate) member next to Open rather than calling Open again. Open resets start_ and prints "open <port>", which would restart the time base in the middle of a session and claim a fresh open. Rate only writes "rate N Bd" at the current offset, the same form as the "@N Bd" in the open line. TSerIo::SetBaudrate calls it with the rate the component reports after the change, not the rate asked for, because a rate the component refuses leaves the old rate in place. For the report, DescribeReport learns 19 00 <address> and gives "transceiver ID $94" style text, in hex. It only matches when DataLen is at least 2, so a short frame does not pass as a report.

The header's sample trace and the DescribeReceived comment need updating to match. A test should pin the exact text "rate 19200 Bd" and its time offset relative to open, the transceiver-ID description both for our radio's answer and for a broadcast, and that a short 19 00 frame gets no report text.